The bench command and the capture command each bring up the headless display the same way: full screen in a single W x H x 32 mode, as the dialog would leave it. That setup is written out twice, so the copies can drift. Bench should share one definition with capture.

Right now run_bench inlines the headless display setup. It calls headless_reset, sets the one mode {width, height, 32} and calls display_create. Then it zeroes selected_mode, windowed_mode and always_on_top. The capture command has a file-local headless_show_display with exactly the same body, so the two commands only match by keeping two copies by hand. If a new global ever needs resetting, one of them would quietly miss it.

I'll move headless_show_display out of capture into a shared virrtool/headless_show.h (plus its definition) and have both commands call it. Bench keeps its own comment that frames go nowhere, since it installs no present sink. The clock reset, demo_load and demo_start_ms stay in bench after the call, in the same order. The build setup probably needs the new source added. A test should check that bench and capture still start in mode 0, full screen, not always-on-top, at the requested size.